When the snip dialog saves or copies an image of a chart with very many rows, the whole chart gets squeezed into one capped image. Every row then shrinks to a sliver and the picture can't be read. A very tall chart should instead give an image whose first rows stay readable at a usable scale. The user should also be told when only part of the rows made it into the image, for example "the first N of M rows".

Right now renderCapped takes the sheet size, asks fittingScale for a scale that keeps the image within maxSide and maxPixels, and renders every row at that scale. For a chart with a huge row count, the height dominates, so the scale collapses toward nothing. The result is technically valid but every row is sub-pixel. The cap is doing its job, but scaling the whole chart down to fit it is the wrong response once the scale drops below what a reader can use.

What I want instead: when the fitted scale falls below minimumScale, I hold the scale at minimumScale (or at maxSide over the width, if the width alone forbids it). From there I work out the height the caps still allow, the lesser of maxSide and maxPixels divided by the scaled width. That height, in sheet units, minus the header, divided by rowHeight, gives the row count to render. I clamp it between 1 and the sheet's row count, so a pathological case still shows one row. I still call render with firstRow 0, so the slice is the top of the chart. A new out-parameter, rowsShown, reports how many rows went in. It is zeroed on entry and set only when the image is not null, so callers can't mistake a failure for a partial success. While I'm in render, the image is filled opaque white anyway, so Format_RGB32 is enough and the premultiplied alpha format isn't needed.

PdSnipDialog's makeImage, saveImage and copyImage get an optional note. The note carries the first-N-of-M message when rows fall short of the slice's row count, and the message boxes append it. The test uses a million-row sheet. It should pin that the image is non-null, that rowsShown lies strictly between 0 and the total, that it matches the rows actually painted, that the height stays within defaultMaxSide, that the scale is about minimumScale, and that the last shown row's colour is correct.